When the simulated ESKOL program leaves a call unanswered, the client gives up after the call timeout, drops the connection and reconnects on the next call. Every later call can then wait out the timeout again. Show is treated the same way, even though Show hands the user over to the program and can rightly take far longer than any timeout.

Wanted behaviour:
- An unanswered call other than Show costs one timeout. Nothing more is sent until the user's next action.
- Show waits for as long as the program runs, and fails at once if the program dies.
- A fault plan with mistakes ends the simulator at start, with the reason given.

Today `serverThatNeverAnswers` plans a `noAnswer` fault on Show. It expects ShowESKOL to return 0 inside the timer bound, log ERROR 0x8001011F, and leave the client disconnected. The next ShowESKOL then reconnects and returns 1. So a timed-out call is handled as a dead connection. The client drops it, and whatever comes next starts the program link again. That is wrong in two ways. Show is the call where the user works inside ESKOL, so a per-call deadline cuts the user off. For any other call, a program that still runs but does not answer gets every following call in the same action sent into the same silence.

My approach has two parts. A timeout on a call other than ShowESKOL counts as "not answering". It is not added to the broken calls, because the program has not stopped. Later calls are then refused with "NOT SENT, ESKOL DOES NOT ANSWER" until the calls resume at the next action. ShowESKOL gets no deadline but still ends when the program process dies.

I considered two alternatives. Raising the call timeout for everything would make every hang slow. Keeping timeouts as broken calls would tell the user the program stopped while it still runs. InitESKOL needs the same treatment: if Init times out on a program that was started, that should be reported as not answering rather than as a start failure.

The rewritten `serverThatNeverAnswers` plans the fault on ChangeCurrentStudy, with `times` 1. It should pin down these points:
- ChangeCurrentStudy logs the timeout error.
- GetStudyInfo and ShowESKOL return 0 without being sent, and ShowESKOL is logged as not sent.
- The program log has no "Show() -> 1".
- `isAnswering` is false, `hasBrokenCalls` is false, the client is not connected, and `connectionCount` is 1.
- After `resumeCalls`, ShowESKOL returns 1 and the count becomes 2, so the client reconnects only then.

A `heldShowWaitsForTheProgram` test plans a Show hold of 2500 ms against a 500 ms call timeout. It checks that Show returns 1 only after the hold, on the same single connection, with the client still answering and no broken calls.

The risky edge is a Show with no deadline on a program that dies. `showFailsAtOnceWhenTheProgramDies` holds Show for 60000 ms, then a thread SIGKILLs the program's pid after 300 ms. Show must return 0 well before the hold ends, and `takeBrokenCalls` must list exactly ShowESKOL. A death is a real break, unlike a timeout. This needs the harness to expose the last program pid. The test file also needs the headers for std::thread, ::kill and SIGKILL, which still need a look.

The fault plan itself must be strict, because a mistyped rule otherwise tests nothing. `mistypedPlanEndsTheProgram` starts the program directly with QProcess, passing the log, faults and embedding arguments. It expects:
- exit code 2;
- the reason on stderr;
- a last program log line starting "EXIT fault plan" and containing that reason.

The cases are a `times` of 1.5 and a rule with both answer and fault. I expect the exact wording "OpenProject: \"times\" is not a whole number above 0" and "Show: a rule has one of". The core parser and its own tests change alongside this: a Hold kind, counts kept across restarts, and refusal of mistyped plans.